The poll reader's tests use a helper named just `read`, which no longer says what it reads. The project is gaining ballot and records reading for the tally mode, and POSIX also declares a `read`. The helper should get a name that says it reads a poll. Every test should keep checking exactly the same dates, rows and findings.

Today the test file defines a helper `read(const std::string&)`. It wraps the text in an istringstream, loads it into a `Poll` while a `FindingTally` collects findings, and returns a `Read` holding the date, the rows and the findings as "LINE: text" lines. Three tests call it: the table of rows that load, the table of lines that refuse the file, and the loop that shifts a row across the read block boundary. A bare `read` is easy to confuse with the POSIX call and with the new reading code, such as `readBallots`, `readRecords` and the `readFile` template whose callback parameter is also named `read`. If a header pulled in later declares another `read`, the unqualified calls could also become ambiguous or pick the wrong function.

I will rename the helper to `readPoll` and update all three call sites. If I miss one, the build fails, so nothing can silently drift. I could wrap the helper in a namespace or qualify each call instead, but that keeps the vague name and adds noise. The `Read` struct keeps its name, since as a type it does not clash. No expectation changes: the same cases, with their dates, rows and findings, must still pass, and that is all the tests need to confirm.